The DeleteRace tests no longer check what they claim to. Delete now first looks through the card for photos that have no verified copy, and only then asks "Delete?". The faults these tests inject are counted from the moment they are armed. So "the second listing opened" or "the second file removed" can now land in that look-through instead of in the deletion, and the swapped link, the vanished subfolder and the moved-out folder may never meet the code they are meant to test.

Each race should again hit the deletion itself.

Each DeleteRace test arms a fault before pressing Delete. `faults::OnCall(Op::ListingOpen, 2, ...)` swaps a subfolder for a link or renames it away on the second listing. `OnCall(Op::RemoveFile, 2, ...)` moves a half-emptied folder out of the card. The test then queues one Yes answer and calls `form.cmdDelete_Click()`. That worked while Delete went straight to its question. Now Delete first walks the source for photos and videos without a verified copy, and that walk opens listings of its own. So the second ListingOpen can fire during the look-through. Nothing in these fixtures marks files as copied, so a "Not copied" question also comes first and takes the single Yes.

I want two things before the press. First, every photo below the source counts as copied, so Delete asks only "Delete?". Second, the fault is armed only once that question is on screen, so its call count starts inside the deletion. The desktop fake already has an `on_box` hook that sees each message box as it is raised. I will arm the fault there when the title is "Delete?". I could instead bump the call numbers to skip past the scan's listings. That would tie every test to how many folders the look-through happens to open, and it would break again whenever the scan changes. Arming on the question carries no such count.

The Delete fixture already has a `MarkCopied` that walks the tree and adds a stamp for each regular, non-link .jpg/.jpeg/.mpg/.mpeg file to `form.verified_copies`. Rather than copy it, I am moving it into the shared testing harness as a free function taking the form and a root. The Delete fixture's method will just forward to it. The shared version lowers the extension by hand over A–Z instead of using `std::tolower`, so the Delete fixture can drop `<cctype>`. In DeleteRace I will add a small `ConfirmDelete` that takes the race set-up as a `std::function`. It marks `form.strSourcePath` as copied, installs the `on_box` hook, queues Yes and presses Delete. That needs `<functional>`.

Order matters in the folder-moved-out test. It points `strSourcePath` at `card`, so that assignment has to happen before `ConfirmDelete`, or the wrong tree gets marked. I will also pull its rename logic out into a named lambda so the set-up passed in stays a one-liner. `GuardDeletion` stays ahead of the press in all three tests, as now. The hook captures `set_up_race` by reference and outlives the call in `h.desktop`. Each test presses Delete once and only inspects the recorded boxes afterwards, so nothing should call it later. Filtering on the "Delete?" title also keeps any other box from arming the fault twice.

One thing still needs a look. The first test asserts `faults::Calls(Op::ListingOpen) >= 2` as proof that the swap happened. I need to confirm whether that count includes listings opened before the fault was armed. If it does, the scan's listings alone could satisfy it. The `moved.empty()` check in the third test guards its own case directly.

The three tests should then pin down the same outcomes as before, now against the deletion. The outside evidence stays untouched after a folder is swapped for a link. A subfolder vanishing before its turn yields the "does not exist!" box titled "Nothing Here". A folder moved out mid-emptying ends the walk, with the outside files intact.